Contexts without a polygon mode, meaning OpenGL ES and WebGL, cannot show our vertex data as a wire frame. Desktop callers switch polygon mode to lines, but on those contexts there is no equivalent, so a debug or outline view is impossible there. I want a way to draw a triangle list as the outlines of its triangles that works the same on desktop and embedded contexts. It should also work within WebGL 1.0's limits. GLSL ES 1.00 contexts also need the same generic-attribute setup and matrix upload that GLSL 1.30 gets today; otherwise nothing draws correctly there.

Right now `PreDraw` binds the vertex buffer and calls `SetAttributes` only when the active GLSL version equals `V_1_30`. `Draw` then issues `glDrawArrays` with the stored primitive type. After that, for `V_1_20` and below, it resets the client state. A GLSL ES 1.00 context takes neither the generic-attribute path nor a meaningful fixed-function one. So the first step is to route the check through a predicate in `GLInfo` that covers both `V_1_30` and `V_ES_1_00`. `TransformationStack::UploadTransformations` makes the same equality test in both overloads and needs the same replacement.

For the wire frame, the obvious desktop answer is polygon mode, and that is exactly what ES and WebGL lack. I could duplicate the vertex data into a second buffer laid out as line pairs, but that doubles memory for every mesh drawn this way. I could issue a `GL_LINE_LOOP` per triangle, but that costs one call per triangle. An element buffer of `GL_LINES` indices over the existing vertex buffer is cheaper. Triangle k uses vertices 3k, 3k+1 and 3k+2, so its edges are the pairs (3k,3k+1), (3k+1,3k+2) and (3k+2,3k). That gives six indices per three vertices, and one `glDrawElements` call with a count of twice the vertex count. WebGL 1.0 only guarantees unsigned-short indices, so the indices are `GLushort`. Vertex numbers then must stay within 0 to 65 535, and I cap the list at 65 536 vertices.

The index buffer is built lazily, on the first edge draw. The new method is const like `Draw`, so the buffer name and the vertex count it was built for are `mutable` members. When `Buffer` later changes `numVertices`, the stored count no longer matches, and the indices are rebuilt on the next bind. The destructor must delete this second buffer when its name is non-zero. The building loop only emits whole triangles, guarded by first + 2 < numVertices.

Fallbacks: if the primitive type is not `GL_TRIANGLES`, or the list exceeds the 16-bit limit, I simply call `Draw`, so those lists are drawn filled rather than failing. If nothing is buffered, it returns, as `Draw` does. Both draws need the same post-draw client-state reset. I'll pull that out into a static `FinishDraw` taking the controller, which keeps the two paths from diverging. The header gets the declarations and documentation.

Tests should pin down two things. First, `GLInfo` detects the embedded version strings browsers and ES drivers report, and the generic-attribute predicate is true only for 1.30 and ES 1.00. Second, a driver test draws the cube's triangles both ways. The edge draw must leave points inside the front face black, away from the outline and the diagonals. Its red pixel count must fall between what the sides and diagonal inside the square could cover. The ordinary draw must fill the whole 16×16 square.